The print-file interpreter's progress tests are built only for the in-memory console, so they never run on Windows. They also work by shrinking the console to 24 rows so that the status box cannot open, which means they never check the box a user actually sees. The caption and progress text simply land at row 1. I want these tests to run on every platform, on an ordinary 25-row console. They should check what the open box shows when a run ends, including the notice that a requested page had no document to print on.

Today `interpret` resets the in-memory console to 24 rows by 80 columns under `#ifndef _WIN32` and opens the console itself. The comment explains the trick: on a console that size the status box opens no window, so its caption and progress text are written at row 1 from column 2 and survive the box's close. `status_text` reads those 11 cells. The two progress tests sit in the same non-Windows guard. The frozen-clock test also checks the cursor ending at row 1, column 13. None of this can run on Windows, and none of it looks at the box as it really appears.

The difficulty with a normal console is that the box is restored when the run ends, so whatever it displayed is gone by the time the test reads the screen. The other test files now work through shared helpers, `open_screen`, `screen_info`, `console_writes`, and a seam with `Fault`, `Call`, `set_fault` and `clear_fault`. That lets me keep the box on screen without a platform-specific path. I run the interpreter once to learn the total count of console writes. Then I run it again with a fault planned on `Call::console_write` from `console_writes() - 2` onward, with the final flag set, so every write from the first of the box's last three (its restore) fails. The box's interior row then stays readable at row 24 from column 36.

A simpler idea would be to snapshot the screen at some point mid-run, but the interpreter gives the test no hook for that, and counting writes needs nothing new in production code. The counting only works if both runs are identical, so one `TestClock` that stands still spans both runs. That also stops the notice from waiting real time. I still need to confirm that the restore really is the last three console writes of a run. `interpret` clears the fault after the run so later tests start clean, and it takes the fault as a defaulted argument so the first run has none.

Several expectations change meaning. Where nothing is shown under the caption, the interior row is now 11 blanks rather than the caption's text. "Text before any DEVICE" asks for a page with no document, so what stands last is now the not-printed notice, not "1 / 3". "Last update after the skipped section" gets a leading `DEVICE P` so it still ends on a real "1 / 1" update rather than on that notice. The remaining cases keep their expected text.

The frozen-clock test keeps its point: only the first refresh is due, yet the box ends showing page 2's shorter text over the tail of line 1,200. It now reads 12 cells through `last_status` instead of row 1. The cursor checks go, since the cursor position after a deliberately failed restore says nothing useful about the interpreter.

The tests should pin down the following. The final interior text should match for each case on both platforms. The notice should appear whenever a page is requested without a document. Each progress update should come only from lines that are actually handled. The other console tests are losing their guards and switching to the same helpers at the same time, so these tests should use those helpers and avoid calling `platform::memory_console_*` directly.